A model whose initial assignments form a long chain, each start value read from the one before it, can bring the simulator down instead of running. Resolving the start values seems to take one stack frame per link, so a chain of tens of thousands of links runs out of stack. Any chain that a model file can describe should run and give the right start values. A ring of initial assignments should still be refused with the usual one-line message naming the quantity. This matters because generated models can be this long, and a crash tells the user nothing.

Start values from initial assignments are probably resolved by a walk that follows each reference to the quantity it reads, one stack frame per link. For the short chains in the existing tests this is fine. A chain of p_i = p_(i-1) + 1, written last link first, is the worst case: the first start value asked for has to read the entire chain before anything resolves. At a hundred thousand links a recursive walk probably overflows. I want to make that walk iterative, with an explicit stack or worklist and a record of which quantities are in progress. The same change to iteration is being made in the preprocessor's InstantiateSubtree for deeply nested capsules. Raising the stack limit would only move the failure to a longer chain.

Cycle detection has to survive the rewrite. Right now a quantity met again while it is still being resolved gives "the initial assignments and assignment rules of 'X' read each other". The iterative version must mark a quantity as in progress when it is pushed and finished when its value is known. Meeting an in-progress quantity is the ring. The error should name the quantity the walk started from and came back to. With the last link p_n as a state of rate 0, that is p_n.

The test builds the chain in SBML: p_0 starts at 0.5, each p_i has an initial assignment to p_(i-1) + 1, and p_n has a rate rule of 0 so it appears as a state column. It runs with "0.5", "0.5" and expects exactly two samples of p_n, both equal to 0.5 + n. The sums stay exact in doubles at this size, so comparing with EXPECT_EQ is sound. Under sanitizers the chain drops to 20000 links to keep the run time reasonable. That is still longer than a frame-per-link walk could take, so the test still means something there.

For the ring I give p_0 the initial assignment p_n instead of a value and use 20000 links, also too deep for recursion. The test expects exit status 1, one program line on stderr, and the full message "tvsim_simulator: could not create ODE model of <dir>/model.xml: the initial assignments and assignment rules of 'p20000' read each other".